Every processed file is written with CR LF line ends. Its indentation is always TABs of 8 columns plus spaces, so the style decides alone. A project whose .editorconfig asks for LF endings, spaces only, or another tab width gets output that breaks its conventions and gives noisy diffs. Callers, whether from an .editorconfig or the command line, should be able to set line end, spaces versus tabs, and tab width per file. The style's own form stays the default. Formatting a selection in the editor should honour the document's line ends too.

Today the engine's OutputBytes joins OutputLines with a hard-coded "\r\n". AppendIndented splits the indent width into width / 8 TABs and width % 8 spaces, and checks only the style's options. The partial path in ProcessSelection also glues its lines and leading break with "\r\n". So the output form is fixed in the engine. I'll add three per-file public fields next to PartialMode and SelectionIndent, where callers already set per-run state. OutputLineEnd defaults to CrLf. IndentWithSpaces is an optional<bool> that overrides DoIndentSpacesOnly only when set. TabWidth defaults to a new constant kIndentTabWidth of 8, so an unconfigured engine writes exactly what it does now. I'm choosing fields over new Process parameters because Process already has callers and a trim list argument. OutputBytes then joins with LineEndBytes(OutputLineEnd), which needs line_ends.h. The optional header comes with the optional field.

AppendIndented must clamp TabWidth to at least 1 so there's no division by zero. It keeps the constant-8 division on the common path. ProcessSelection saves and restores OutputLineEnd in its scope guard, sets it from a new lineEnd parameter, and expands TABs in the selection indent when spaces-only is in force. Tests should pin down that the default bytes are unchanged, that LF output works, and that spaces-only mode writes no TAB. They should also cover tab width 4 against 8, a zero or negative width, and that the engine's previous OutputLineEnd is restored after a selection.